The settings store has no way to remember which link mode the operator used last, serial or network (UDP). It also cannot supply a keep-alive interval for an idle link. There is a further risk: when the app runs against a built-in simulated processor, the simulated device path and addresses could be saved over the operator's real serial and network settings. All three need handling, so that starting again in demo mode leaves the real configuration alone.

Today the settings class reads and writes SerialSettings and NetworkSettings straight through the IniFile, so any write goes to disk. Once a simulated processor is running, dialogs that save link settings would write its device path and addresses into the file. I don't want to thread a "demo" flag through every caller. Instead the settings object gets a switch: keepLinkSettingsInMemory takes a serial and a network snapshot and holds them in two std::optional members. After that call, readSerialSettings, writeSerialSettings, readNetworkSettings and writeNetworkSettings should serve and change those copies rather than the file. The function bodies still need updating to check the optionals first. There is no way back to disk mode, which suits one run.

I'm also adding readNetworkMode and writeNetworkMode, defaulting to false (serial) when the key is missing, and readKeepAlive, which is clamped to 0..3600 with 5 as the default and 0 meaning no probes. ControllerApp feeds that value into LinkWatcher timing. I'm also documenting that writeRecentFile stores a full path. Tests should check that writes after keepLinkSettingsInMemory leave the file unchanged but are visible to reads. They should also check the keep-alive clamping at both ends, the default of 5 and the mode default.